The CAdES and PAdES signer code and their tests are wrapped in a compile-time check for whether the AdES base header is available. When it is missing, they silently compile to nothing. The tests then vanish from the build instead of failing. The guard is no longer needed, so it should go. The CAdES tests should always build and run, and they must still check that OpenSSL verifies what we sign and that the expected signed attributes are present.

Today the CAdES test file opens with `#if __has_include("ades/AdESObj.h")` and closes with `#endif` after the `kelm` namespace. If that header cannot be found, the whole file, including `Verifies` and the `SignsFilesThatOpensslVerifies` and `ChecksAndMessages` tests, becomes empty. The same guard wraps the CAdES header and source, the PAdES parts of the PDF signer header and source, and the PAdES test section.

Since the AdES base is always part of the build now, I drop the guard everywhere rather than keep a conditional that can hide breakage. In the PDF signer header, `<iosfwd>` and the AdES header move up to the normal include block. In its source, `<istream>`, `<ostream>` and the CAdES header move up the same way. Several other things change alongside this. TCAdES now takes its certificate as a `unique_ptr` and returns it through `ReleaseCertificate`. TPAdES moves its `FCert` into the CMS signer and restores it in a scope guard, so the certificate comes back even if signing throws. The signing algorithm now follows the key type instead of the issuer's algorithm.

In this test file I only remove the guard and tidy the formatting. The `Verifies` call to `Run` gets rewrapped, and the attribute loop over `:contentType`, `:signingTime`, `:messageDigest` and `signingCertificateV2` is reformatted. The asn1parse call spells out `test::Run` even though a `using` is in place. The behaviour these tests pin down stays the same: the output verifies with `openssl cms -verify` for each packaging, including detached content, progress reaches 100, and each signed attribute appears in the dump.